Reading a BMP file turns each row into a black-and-white surface row through code private to the BMP reader. That code decides pixel by pixel what counts as ink, while the clipboard paths make the same decision elsewhere. The copies can drift apart, so a picture may come out differently depending on whether it was opened from a file or pasted. The per-pixel loop is also slow on large true-colour images. BMP files of every depth from 4 to 32 bits should go through the same reduction the rest of the program uses, with unchanged results and better speed on wide rows.

Today `reduceRows` builds a local `RowReducer` for each picture and runs it on every file row. For 8 bits or fewer, it looks each palette index up in an `InkTable` from `inkTableFor`. For 24 bits, it passes the red, green and blue bytes to `kWhiteBlack`. For 16 and 32 bits, it reads the pixel little-endian and scales each masked channel to 0..255 with the `Channel` helper. `packRow` then packs the ink decisions, leftmost pixel in the top bit. All of this lives only in this file, and it makes one scalar call per pixel.

The rest of the program is getting a shared row reduction that takes 32-bit pixels and writes a packed mono row. It has an SSE2 path that handles four pixels at a time, and it can optionally lay alpha over a paper colour. I want the BMP reader to use it too. Then the ink decision is made in one place and the vector path speeds up file loading as well.

I could keep `RowReducer` and give it its own SIMD loop. That would keep the duplication, though, and it would still need palette, 24-bit and bit-field variants. I prefer to split the work. A BMP-specific expander turns one file row of any supported depth into a row of 32-bit pixels. The palette lookup, the 24-bit byte order and the mask scaling with holes all move into that expander, presumably in `bmp_rows.h`. The shared reduction then sees one uniform format. The cost is one extra buffer of `layout.width` words, allocated once per picture next to the row buffer, and one extra pass over each row. The reduction is built from `kWhiteBlack` alone, with no paper. Reading from a file therefore does not blend alpha: with blending off, the alpha lane carries zero weight, so alpha is ignored as it was before. The header reader now records an alpha mask, but nothing here uses it yet.

Several edge cases need care. First, I pass the pixel words to the reduction as bytes. The SSE path reads each pixel as blue, green, red, alpha, so the expander must store words whose in-memory bytes come in that order. I need to check that it does. Second, widths not divisible by four must fall through to the scalar tail. Widths not divisible by eight must leave the final byte's low bits clear, as `packRow` did. Third, the palette case used to decide once per index and now decides per expanded colour. That only matches if the expander copies palette colours exactly and `inkTableFor` applies the same test. Fourth, bit-field scaling with rounding must match `Channel` exactly, or borderline pixels will flip.

`packRow`, `Channel` and `RowReducer` go away. So do the includes of `<bit>`, `little_endian.h` and `nearer_index.h`; I still need to confirm that `picture_reduction.h` brings in what `kWhiteBlack` needs. `inkTableFor` stays, since the other row readers in this file probably still use it. The top-down versus bottom-up row choice stays as it is.

Tests should compare the new output with the old, bit for bit, for every depth: 4, 8, 16 and 32 bits with bit-fields (including masks with gaps), and plain 24 and 32 bits. They should cover widths from 1 through at least 17, so that both the vector body and the tail run, and both row orders. Colours that land exactly on the threshold should be included. The same cases should pass in a build without SSE2.